In the main window's status box, the free-space text sits in a narrow cell beside the capacity bar. When the text is long it squeezes the bar or gets clipped. The bar and the text should each get the full width so both stay readable.

In buildWidgets the grid puts statusTitle_ and statusText_ on row 0 and capacityBar_ and spaceText_ side by side on row 1. eraseButton_ and mountButton_ span rows 0–1 in columns 2 and 3. Column 0 has the stretch, so spaceText_ in column 1 only gets what it needs. A long description of free space either forces the bar narrow or runs past the window's width. I could shorten the text, but its wording probably varies with the disc's state. Giving it room is more robust than trimming it.

So I move spaceText_ to its own row 2, spanning columns 0–1, and turn on word wrap so it breaks lines rather than widening the window. The capacity bar then spans columns 0–1 on row 1. The two buttons now span three rows so they stay vertically centred beside the whole block. The wrapped text loses Qt::AlignRight and takes the grid's default alignment; that is worth checking visually. A screenshot is probably the practical check, with a long space text, since it shows the bar at full width and the text wrapped under it.